Two tests in the session cache suite, DeadServiceIsLaunchedAgain and AStuckConnectHoldsUpNoOtherPool, both start by launching an index server. Each does this by getting a session for a database and then releasing it right away, with the same lines copied into both. The repetition makes the tests harder to read, and the shared step is easy to let drift apart. I want that setup stated once and reused. A failure during it should still stop the test, and the rest of each test should behave exactly as it does today.

In both tests, `Cache()` comes first. Then a `CJxNetwork* session` is set to nullptr and `GetSession` is called with the database name, `kEngine` and `m_node`, which fills in `session` and `guid`. `ReleaseSession(guid, session)` follows at once. After that the tests go their own ways: one kills the service through `m_launcher->Kill(guid)`, and the other installs held connects. So the shared part is just "launch the server for this db and learn its guid."

I'll put this in a fixture method that takes the cache, the db name, and a reference to the caller's `guid`. The session pointer becomes a local inside the helper. Both assertions are ASSERT_OK, and inside a void helper a failed ASSERT only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going with an empty guid. The same pattern is being applied to the other test suites in this cleanup.

The tests still use `session` later, probably for their own GetSession calls. So each test keeps declaring its own `CJxNetwork* session = nullptr`, now after the helper call, and still starts it at nullptr. Only `guid` comes back out. Because it is passed by reference, the sequence the tests see does not change. No new test is needed: the two existing tests must still pass, and a launch failure inside the helper must still end the test at that point.